The end-to-end tests for the exchange link fail on a busy machine even when the link behaves correctly. The answer limits the fixture gives the link are tight. When an answer arrives late, the link legitimately sends the frame again, and tests that compare the exact frame list then break. The waits for connecting and for sequences to end are also short.

The wanted outcome has three parts. The tests should tolerate load. They should assert the stronger property that nothing is recorded in the database unless the exchange actually answered it. Failures should print enough of the log and the simulator output to diagnose them.

Today LinkFixture::start builds its own PbxTimings inline: 300 ms each for the answer and frame timeouts and 100 ms for the busy delay. waitConnected and waitEnded default to 5 seconds. On a loaded machine a 300 ms answer limit is easily missed. The link then times out and resends, which is correct behaviour. But tests like ChecksInWithFoldedNamePaddedTo21 compare sim.frames() for exact equality, so a duplicate frame fails them. The root cause is a fixture that is too strict, not the link.

I want the timings in one place, a static LinkFixture::timings(), so tests that need the same values can ask for them. It will set 2000 ms for the answer and frame timeouts, keep the busy delay at 100 ms, and add a 500 ms guard. I'll lengthen the default waits: 20 seconds to connect and 30 to end. I'll also add eventually(), a thin wrapper over nvtest::waitFor with a 30-second default. It returns as soon as the condition holds, so generous limits cost nothing when things go well.

For frame lists, I considered loosening each assertion to accept duplicates. A helper that keeps frames in first-seen order states the intent better: what the exchange must have seen, regardless of resends. So I'll add firstSeen, and move pad21 and framesOf out of the test file into the shared helpers. framesOf will build its prefix from kStx, not a literal string.

The test file's own SetUp/TearDown scaffolding should become a shared LinkTest base, so other link tests get the same failure dump. The dump will print up to 80 log lines instead of 60. Since it writes to std::cerr, this file needs iostream. I'll also add logCount over window->logLines() for tests that count retries.

The stronger check is that recording follows the exchange's answers. That needs the simulator to report frames it answered with either ACK or NAK, not only acknowledged ones. So answeredFrames matches "frame " lines ending in " -> ACK" or " -> NAK" and strips everything from " -> " on. A frame left unanswered, or one where the link was dropped, must not count.

A Snapshot records SANTRALCIN's KNO→ODANO and WAKEUP's WUPID→COALESCE(STATU, -1) on a separate db::Connection, to avoid disturbing the window's connection. expectRecordedOnlyWhatTheExchangeAnswered compares a later snapshot against it:
- A reservation whose room changed or appeared needs an answered CHK1 or NAM1 for its room's extension, looked up through ICHAT.
- One that disappeared needs an answered CHK0 or NAM1, where NAM1 covers a guest who stays. An empty extension is excused, since a room without one can't have sent anything.
- A wake-up that moved to STATU 0 from something nonzero needs an answered WKP for its room.

I match the extension by frame suffix: the right-justified extension followed by kEtx, or an exact checkOutFrame. Since the check-out frame's layout may differ, I match it exactly. Missing keys in before.wakeUpStatus default to 0 and are skipped, so newly inserted sent rows aren't flagged.

Tests should pin down the following. First-seen frame lists equal the expected sequence even with resends. Frame counts stay stable after settle. Scenarios with NAKs or dropped answers leave no unanswered recording, which the snapshot helper asserts.